The Hora Lagna margin stops at the reference sunrise and at the next sunrise. A birth just after sunrise is told that its sign began at the sunrise, with the sign before named only when a flag asks for it. Yet a birth just before that sunrise is timed from the previous sunrise, and its Hora Lagna is most often in the same sign. So the reported start, the seconds since the change and the sign before are wrong there. The margin should follow the birth's sign across a sunrise to where the calculation really changes it, and it should always do so.

At present `MarginOfBirth` takes the birth's span straight from `day`. That span runs from `spans[i].fromSeconds` to the next span's start, or to `day.endSeconds`. When the span is the first or the last of the day, the neighbouring sign is only filled in if `acrossSunrise` is set. It is then found by calculating one birth just outside the edge. The edge itself stays at the sunrise. This is the flaw: a birth on the other side of the sunrise is timed from another sunrise, and it usually lands in the same sign. The sign change is therefore not at the sunrise at all. The current test even pins down `secondsSinceChange` as exactly 5 minutes 7 seconds from the sunrise, which encodes the wrong answer.

My plan is to turn the day into stretches, in seconds from the birth. I already have `AppendStretches`, so I will change it to take the `HoraLagnaDay` rather than recompute it. When the birth's span is the first one, I calculate a birth one second before the sunrise and prepend the stretches of that earlier day. When it is the last one, I calculate a birth at the next sunrise and append that day's stretches. I then merge touching stretches that share a sign and take the one that holds the birth. The neighbouring signs come from the stretches on either side of it. In polar day or night the neighbouring calculation has no Hora Lagna, so that side stays empty. This makes the `acrossSunrise` flag pointless. I will drop it from the signature, from `ReadingRequest`, and probably from the callers, which still need a look.

The test should not hard-code a number. It should check that the calculation at `m->from` gives the birth's sign, and that one second earlier gives `signBefore`, which must differ from that sign. The calculation at `m->to` should give `signAfter`. `secondsSinceChange` should equal the seconds from `from` to the birth. The plain margin test just loses its `false` argument.